The valve lookup reads a row's tube number and colour code straight from the on-screen dispense grid labels. This ties run logic to the display. The lookup should use the station's job data instead, so it gives the right valve even when the form is not the source of truth.

Today `laneValve` parses the tube cell of `form3` through `DispenseGrid::text` and `intWithin(Val(...))`. On machine type 5 it also reads and trims the Code cell, then matches that code against `settings.valveCode` over the lane's station valve registers. The sequences around it are moving to `s.job`: they read the order from `job.current().identity.order` and write actual weights with `job.setActual`. A separate display fill copies the job into the labels. So reading the grid here would make the valve depend on whatever the form last painted.

I'll switch to `s.job.row(row).valve()` for the tube and `s.job.row(row).code` for the code, and drop the `DispenseGrid` include. I still need to check two things. First, that `valve()` parses the tube text the same way `intWithin(Val(...))` did, including for empty rows. Second, that the stored code has no padding, since I no longer call `trimmed()` on it while the settings side still trims. A test should pin the valve that comes back for a type-5 code match and for a plain tube number.